The web console's HTTP face does not give every request the one answer that RFC 9110/9112 call for. How malformed or unusual requests are answered, and whether the connection then stays open or closes, depends on a third-party HTTP layer the bounded server cannot fully see or control. Odd request lines, bad versions, a missing or repeated Host, OPTIONS * and CONNECT should each get exactly one fitting status. Keep-alive and close should follow what the request asks. Nothing should come after the final answer. The routes, their bodies and their headers should stay as they are.

Today THttpFace is a QAbstractHttpServer. Its handleRequest takes the URL path from the QHttpServerRequest and looks it up in FRoutes. If the method is not GET or HEAD it answers 405 with an Allow field. Otherwise it takes the latest snapshot from FBoard and builds the body. An empty PNG body becomes a 503 with Retry-After. Anything else gets 200, plus a Content-Security-Policy on "/". Unknown paths fall to missingHandler, which answers 404. The local Answer helper writes the status line and Content-Type, Content-Length, Cache-Control: no-store and X-Content-Type-Options: nosniff, plus one optional extra field. For HEAD it writes an empty body.

The bounded server in front of it only counted head bytes. Request-line parsing, version checks, Host checks and keep-alive were all left to Qt HTTP Server. Because of that I can't promise one fitting answer per request, or say how the connection ends after it. The bounded server is taking over the HTTP/1.1 parsing and the framing of answers, so this face no longer needs to be an HTTP server at all.

I'll make THttpFace a plain QObject with a pure function. Answer takes a THttpRequestHead and returns a THttpAnswer, which carries Status, ContentType, Body and a list of extra Fields. bind() installs that function as the handler of a TBoundedTcpServer. I prefer returning a value over handing the face a socket or responder. The server has to decide things the face shouldn't know about: "Connection: close" when it is giving way or the request asked to close, dropping the body for HEAD, and the common headers. With a value returned, only one place writes bytes to the wire. The Qt includes for the responder, the socket and QUrl go away.

Most of the behaviour carries over. Path matching becomes an exact compare of Request.Path against each route's Path. The method is still checked only after a path matches, so a POST to an unknown path still gets 404, not 405. The PNG case still gets 503 "Not drawn yet." with Retry-After: 2, and "/" keeps the same CSP string. One new case: "OPTIONS *" and CONNECT name no path, so the parser probably leaves Path empty. An empty Path should get 405 with "Allow: GET, HEAD", never a 404. The Text helper sets only Status and Body. I need to check that THttpAnswer's default ContentType is a text/plain type. I also need to confirm the server still adds Content-Length, Cache-Control: no-store and nosniff to every answer and suppresses the body on HEAD, since the face no longer does either. I should also confirm that absolute-form targets reach the face reduced to the path.

Beyond this file, the bounded server needs the handler setter and its own parser, and the code that wires the face to the server has to call bind instead of binding a QAbstractHttpServer. Everything that used handleRequest or missingHandler has to go.

The test should run a table of raw requests over one connection each and check the status and what happens afterwards. A plain GET, leading empty lines, bare line feeds, an absolute-form target, HTTP/1.0 with keep-alive and an ignored Upgrade should all give 200 and leave the connection open. Connection: close and plain HTTP/1.0 should give 200 and close. OPTIONS * and CONNECT should give 405 and stay open. A bad target, a missing version, non-HTTP bytes, a relative target, a missing or duplicated Host, a space before the colon, a folded field, and too many empty lines should each give 400 and close. HTTP/9.9 and HTTP/2.0 should give 505. An oversized head after empty lines should give 431. Every close should say "Connection: close" and leave nothing pending. Every connection kept open should still answer a second request.